While the app shows its packaged page, every navigation gets the file actions that belong to that page's own navigations. This includes navigations that no user started and that may come from a frame of the page that has gone to the web, for example a refused download that comes back as a navigation. Those should load as plain pages, without file actions.

In Screen, once ShowsPackage() is true, every navigation decision returns Offer. That grants the file actions meant for the package page's own navigations. WebKit does not tell me which frame a navigation comes from. So after some frame of the page has loaded web content, a navigation that no user started could be that web frame's. A download it started and that got refused can come back this way. I have FWebFrameOrigin, and it is non-empty once a frame has gone to the web. So when it is non-empty and webkit_navigation_action_is_user_gesture is false, I return Pass: the navigation loads as a page, and any fetch is still vetted as downloads are. I can't attribute the request to a frame, so I key on the gesture instead. The cost is that a scripted navigation of the app's own page, after a web frame exists, also loses file actions. That is acceptable, and the comment should say so.

The packed-app test has to change order. The links that start the program and open the archive's save dialog must run before the app-page reads, because one of those reads brings a frame to the web. After that point, non-gesture navigations pass without offers. Separately, the Later call in the constructor gets its lambda named first, which is only cosmetic.